The publish benchmark only times a first publish of a fresh tree against `sha256sum` plus `zip -r -1`. Real releases are mostly updates: the next release is published with `--previous`, which also writes patches against the release before it. That path does extra work, and today nothing measures its wall time, its peak memory or the size of the patches it writes. I want the benchmark to also publish a realistic follow-up release with `--previous` after a few scattered edits. It should report that run beside the same hash-and-zip baseline, with the patch size.

Right now the benchmark builds a tree with one large file, `data/big.bin`, and many small `data/fN.dat` files. It runs the publisher once and times `sha256sum` and `zip` over the same files. It prints one row and the three peak-memory figures, then removes the work directory. The `--previous` path never runs, so a slowdown or memory blow-up in patch writing would go unnoticed.

After the first run I will change the tree in a way that resembles a small update. In the large file I write 64 random 4 KiB blocks at random offsets, using `std::mt19937_64` with a fixed seed so runs are comparable. In 20 of the small files I write a short marker: file index `i * 7 % small`, at offset `100 + i`. Then I run the publisher again into the same `dir + "/tree"`, with `--previous` pointing at that tree, `--release r2` and `--keep 2`. Keeping two releases probably retains the first release so the new one has something to patch against; that needs a check.

The baseline is rerun on the edited tree. Before the second zip I delete `../baseline.zip`, because otherwise `zip` would update the existing archive instead of writing it fresh, and the comparison would be unfair. The patch size comes from `std::filesystem::file_size` on `r2.patches`, using the `error_code` overload. If that file is missing, the benchmark still prints a value instead of throwing, though the number is meaningless; that file name also needs confirming.

Edge cases:
- The edit offsets are taken modulo `(bigMiB << 20) - 4096`, so the large file must be at least one block.
- The small-file loop is capped by `i < small`. Edits may land on the same file when `small` is small, which is harmless.
- A failed `pwrite` on the large file stops the edits. A failed write on a small file is reported, and a file that cannot be opened is skipped.
- A nonzero exit from the second publish is printed.

As a check, the second publish should succeed, and the patch file should be much smaller than the large file.